When a bridge page's requests fail because the server's certificate is rejected, or the server answers with 401, nothing reaches the rest of the application and the page just breaks silently. These outcomes should be reported, with the failing URI and a reason, so the application can tell the user what went wrong.

Today `new_view` builds a WebKitWebView and, for bridge views only, installs the page channel. Nothing watches how the view's loads end. A TLS error or a 401 is handled wholly inside WebKit and never surfaces through `GtkPlatform`. I'll add `watch_page_loads(view)`, declared beside the page-channel members and kept in its own unit, gtk_load_reports.cpp. It attaches the WebKit signal handlers, and `new_view` calls it right after `install_page_channel` inside the `bridge` branch. Non-bridge views stay unwatched, which I intend. Two callbacks pass the outcome on. `on_tls_failure` takes the view, URI and a reason string. `on_refused_credentials` takes the view and URI.

Folding this into the script-message path would not fit. These events come from the network, not from page script. I still need to check which signals cover subresource requests, not just the main frame, and that a 401 is reported once and not per retry. A test should load a bridge page against a bad certificate and against a 401 endpoint, and assert that each is reported once with the right URI. A non-bridge view should report nothing.